In the report window, the period radio button and the All/Promotor toggle are still wired with plain connections, unlike the first radio button. They should be wired the same guarded way so the handlers behave consistently and stay protected for the life of the window.

The constructor already wires optID1 through ui::connectGuarded. The toggled handlers on optID2 and chkAll still use plain connect. The optID2 handler shows or hides lblTgl2 and EdTgl2 depending on whether a period is chosen. The chkAll handler switches its text between "Promotor" and "All" and shows or hides EdCabID and btnCabID. Neither handler goes through the guarded helper the rest of the code probably relies on. So their behaviour can drift from optID1's, for example if the guard protects against the lambda running during teardown or while the UI is being rebuilt.

The fix is to swap connect for ui::connectGuarded at both sites and leave the sender, signal, context and lambda bodies untouched. I don't want to rewrite the lambdas or merge the handlers; the only goal is consistent wiring. I still need to check what connectGuarded actually guards against, and whether it passes the bool argument through to the lambda unchanged. The toggled lambdas depend on that argument, whereas optID1's clicked lambda ignores it. A test should toggle optID2 and chkAll and check that the visibility of the dependent widgets and chkAll's text follow the checked state.